On the AVX-512 tier (tier 140), the last 8-row block of a matrix goes through the columns only 8 at a time. With so few columns, each accumulator's chain of dependent dot products sets the speed instead of instruction throughput. Matrices whose row count leaves an 8-row remainder therefore spend disproportionate time on that last block. That block should process columns as widely as the larger row blocks do, and produce exactly the same results. Columns that cannot form a full 8-column group should still be rejected as before.

In run_depth, the final 8-row block calls column_block8 for every 8 columns and aborts the tile if columns are left over. column_block8 always asks dot_rows8 for 8 columns, so the inner loop keeps only 8 independent 256-bit accumulators. The dpbusd chain into each accumulator is long enough that, below about 10 columns, latency rather than throughput limits the rate. The wider row blocks already cover the first 24 * floor(a/24) columns in blocks of 12, and that bound is presumably what wide_end holds in this function. I need to confirm it is in scope and computed that way before I use it here.

I plan to make the column count a template parameter of column_block8, sized like dot_rows8's NC. The 8-row block would then take 24 columns at a time up to wide_end, then 8 at a time, and still call tile_abort for any remainder. I choose 24 rather than 12 or 16 for two reasons. It divides wide_end exactly, so no extra loop is needed. Twenty-four ymm accumulators plus the weight vector and a broadcast probably still fit in the 32 AVX-512 vector registers. Twelve would only just clear the latency bound. For the arrays to stay in registers, the unroll pragmas in dot_rows8 and in the store loop must rise from 12 and 8 to 24. The header comment also needs to say that the final 8-row block takes 24, then 8, and never one column at a time.

The results should not change bit for bit, because each column's accumulation is independent and still starts from the same start vector. A test should compare tier 140 against the reference and the previous output. It should use row counts that leave an 8-row tail, and column counts below 24, exactly 24, 48, and values just above a multiple of 24. It should cover several depths and both KC variants. It should also check that a column count not divisible by 8 still aborts.